When a test passes a zero delay to `WindowFixture::runProgram`, the drive callback can fire too early, during the window's start-up painting, before the program reaches its blocking request. The drive should always run only after start-up has finished, whatever delay the test asks for.

Right now `runProgram` schedules the drive with `QTimer::singleShot(driveAfter, ...)`, using the caller's delay exactly as given. If a test passes zero, Qt posts what is in effect a queued call. The painting that happens before a blocking request processes queued calls but not timer events. So a zero-delay drive can fire inside the start-up update and set `result.driven` before the program is waiting for input, which defeats the point of the drive.

I don't want to tell callers never to pass zero. Instead I'll clamp the delay in one place. I take `std::max` of `driveAfter` and a one-millisecond floor, which guarantees a real timer and keeps every longer delay unchanged. That needs `<algorithm>`. A comment in the code should say why it is always a timer. A test should confirm that a zero `driveAfter` still leads to a drive that happens after the blocking request has started, not during the initial paint.